The chat command can only reach a relay directly. There is no way to route it through a SOCKS5 proxy such as Tor's, so an onion relay cannot be used at all. Users want to give a proxy on the command line as `--proxy socks5h://HOST:PORT`, or set it in `DUOQUILL_PROXY`. A proxy in any other form should be refused with a plain message. A `.onion` relay must never be looked up directly: without a proxy it should be refused before anything else happens. An empty `--proxy` should switch off a proxy that came from the environment.

Today the command-line tests call `cli` with a throwaway home. Before running the binary, `cli` unsets `XDG_DATA_HOME` and `DUOQUILL_KEY_LABEL`. The chat command takes `--json` and up to two operands, and it ignores further words. Nothing in the tests covers a proxy. Once the CLI reads `DUOQUILL_PROXY`, any value the developer has exported would leak into every test. So I add that name to the unset list, and I give `cli` an optional `proxy` parameter that sets it on purpose. The chat-user process options in the other test kit need the same unset for the same reason.

For the refusals, the order matters. An onion relay without a proxy has to fail before the key is read. I check that by passing "not-a-key" and expecting "Error: a .onion relay needs --proxy" rather than the invalid-key message. The same holds for a wrong scheme. Both `--proxy=socks5://127.0.0.1:9050` and a `socks5://` proxy in the environment must give "Error: the proxy must be given as socks5h://HOST:PORT". I only accept socks5h, so the name goes to the proxy and is never resolved locally. Passing `--proxy ""` while the environment holds a bad proxy should bring back the needs-proxy refusal. That shows an explicit empty value overrides the environment instead of falling through to it. Those last two cases need an environment value, so they call `cli` directly with the proxy argument instead of going into the shared case table.

`--proxy` takes a value, which the current grammar does not model: it only has flag options. Adding a separate list of valued options to the grammar keeps `--json` and `--replace` as plain flags, and it lets both the `--proxy VALUE` and `--proxy=VALUE` forms parse. A trailing `--proxy` with nothing after it has no value. That has to be its own refusal, "Option --proxy needs a value". It must not be treated as an unknown option, and it must not take the relay as the value. I put it in the unknown-words test next to `--replace`.

The help text gains the proxy line for chat and add. That help is probably checked elsewhere, so whatever expects the full text still needs a look. The transport-level tests for the SOCKS handshake are separate and are not part of this file.